Building the GLSL context info numbers each listed node in a QHash keyed by node pointer. It looks nodes up once per context and again for every producer of every listed node. That allocates an entry per node on every build, and it costs a general hash lookup for each producer edge. The upstream walk in the same file already avoids this for its visited set. I want the build's node numbering to avoid per-node allocation in the same way, without changing which nodes get listed, their order, or the consumer links that are recorded.

Right now there are two ways of keying on node addresses in this file. `MetNodes` is an open-addressed table of node pointers. It uses Fibonacci hashing and linear probing, starts at 16 slots (m_bits = 4) or at the smallest power of two holding twice the expected count if that is larger, and grows to keep the load at or below half. `upstreamOrder` uses it to remember which nodes it has already met. `buildContextInfo` instead uses a `QHash<VrnSnBaseNode*, int> number`. That hash maps each listed node to its index in `listed`, is reserved to `contexts.size()`, and is filled with `constFind` and `insert`. Later, for each listed node's producers, `constFind` tells whether the producer is listed and, if so, its index. The QHash allocates a node per entry, which is exactly the cost the `MetNodes` comment already calls out for the walk.

The obvious fix is to let the open-addressed table carry a value. Each slot holds a `{node, number}` pair instead of a bare pointer. I rename the class to `NodeNumbers` because it no longer just records meetings. Insert takes a number and keeps the current contract: it returns false when the node is already present and leaves the stored number alone. I add a const `numberOf` that probes from `slotOf(node)` until it reaches an empty slot and returns -1 when the node is missing. Indices into `listed` are never negative, so -1 can't be confused with a real number. Growing has to carry the numbers across to the new slots, not just the pointers. The default `Slot` (a null node with number -1) stands for an empty slot, the same way nullptr did before.

I considered writing a second class just for the numbering. But the probing, hashing and growth would be identical, so a single table with a value per slot is simpler. Since the walk has no use for numbers, `upstreamOrder` just passes 0 on every insert and only looks at the bool. Its behaviour stays as before.

In `buildContextInfo`, the listing loop becomes: if `insert(n, listed.size())` succeeds, append to `listed`. Then set `place[i]` to `numberOf(n)`. That is one extra probe for each context, compared with the old code reusing the iterator from find or insert. It is still far cheaper than allocating, and the code comes out simpler. Null contexts and contexts with no parent node are still skipped before the table is touched. In the producer loop, `numberOf(p) >= 0` takes the place of the `constEnd` comparison. The table is sized from `contexts.size()`, and if more distinct nodes show up it grows anyway.

Edge cases. With an expected count of zero, the constructor's loop leaves m_bits at 4, so the table starts at 16 slots and is never empty. That matters because the mask is computed from the slot count. `numberOf` ends on an empty slot, and there always is one because the load never passes half. Nothing is ever removed, so linear probing needs no tombstones. Producers that were never listed, including ones from outside the context list, give -1 and are ignored as before.

A test should check that when several contexts share a parent node, they all get the same `place` index and only one entry goes into `listed`. It should check that every consumer edge between listed nodes is recorded, and that producers outside the list are left out. It should also run a network large enough to force several `grow` calls, then confirm that the numbers are still correct afterwards and that the upstream order has not changed.